The interned-names header for the storage digest code is still included through the capi directory, but it no longer belongs there. The include in the file digest source needs updating so it builds against the header's new location. While there, a loop comment's wording about block_size wants tightening.

The file digest source pulls in the interned names (the `n.read` and friends used in `hash_file`) through "capi/names.hpp", next to "capi/ops.hpp". That names header now lives outside the capi directory, so the old path stops resolving. I only change the include path to "names.hpp" and keep "capi/ops.hpp" as it is. I don't add a forwarding header under capi: it would only hide the move. Other files that include the old path probably need the same fix, and the include directories in the build configuration still need a look so that the bare "names.hpp" resolves.

The comment above the read/update loop currently says block_size is looked up on every pass "as the digest's contract says". I'm changing that to "as the digest requires" because it reads more plainly. Behaviour is unchanged, so a clean build plus the existing hash tests is enough.